The audio fill helper has two overloads: the full form with a separate skip threshold and keep bound, and a shorthand that takes a single latency bound. The shorthand hides the hysteresis and keeps the API surface wider than it needs to be. Keep only the explicit form, and keep the existing ring-fill tests passing with the same behaviour.

FillFromRing in the audio header has a full signature taking frame_bytes, skip_above_bytes, keep_bytes, silence and out. A convenience inline overload takes one max_queued_bytes and forwards max_queued_bytes + out.size() as both bounds, so that whatever would stay queued past the bound after the read is dropped first. The only callers I know of are the two HostAudioFill tests, RingThenSilence and SkipsTheOldestBeyondTheLatencyBound. Other callers still need a look. Once the overload is gone, the tests have to call the full form directly.

The simplest way is to inline exactly what the wrapper computed, passing 1000 + out.size() for both thresholds. Behaviour then stays identical. In the skip test, 8500 bytes are still dropped in whole frames of 4, out[0] still equals 2125, and available() still ends at 1000. In the silence test, out[99] is 0x11 and silence fills from out[100] on. I add a short comment to the skip test explaining the + out.size(), because the arithmetic is no longer hidden behind a name.